The archive-following workflow works out the name of the download's temporary file by itself. Its copy of the engine's naming rule has to match the engine exactly, because the engine keys its registry of pieces by that path. The workflow also includes an internal engine header. Both should go: the engine alone should decide how a temporary is named, and the workflow should reach the engine only through its public interface.

The hash of the growing archive, and the whole-file checks, also compete with the user's own work on the machine. They should run at background priority.

Today `FollowTransfer` builds the temporary's path with a local `TemporaryOf`. It swaps backslashes for '/', adds a trailing '/' when the folder is empty or lacks one, then appends the name and ".bv!". Its comment says why it must be exact: the engine's registry of pieces is keyed by that spelling. The engine spells the same path separately. `RunFileTask` normalises the directory inline, and `FileTransfer` appends its own suffix constant. Other workflow code appends ".bv!" by hand too. These are at least three copies of one rule. If one drifts, the follower no longer finds the engine's pieces, and it fails without any error.

I am moving the rule into the engine and exposing it through a public follow header. `TemporaryPathFor` appends the suffix to a final path. `TemporaryPathIn` normalises a folder and joins a name to it. Inside the engine, `RunFileTask` and `FileTransfer` use the same helpers, so the engine and the follower agree by construction. That is better than keeping `TemporaryOf` and writing a comment about staying in sync. The workflow files switch from the internal pieces header to the public one. Other places that append the suffix by hand, such as the progress percentage and the missing-bytes count, use `TemporaryPathFor`. One edge case matters: `TemporaryOf` handled an empty folder, but the engine's inline code checked `dir.back()` without an empty test. The shared normaliser keeps the empty check, so neither caller loses it.

For priority I plan a small platform helper that lowers the calling thread. The follower's hasher thread calls it first thing. `RunAndWait` wraps each step so every thread lowers itself before running its check. The hasher only trails the transfer and the checks are whole-file hashes, so running them later costs little. The transfer and extraction keep their normal priority.

While I'm in `CompleteArchive` I also stop it from writing `m_extractionActive`. The old comment already said the UI thread sets that flag whenever an extraction's progress arrives, even a failed one. The workflow's own stores to false could therefore race with the UI thread, and they decided nothing here: the busy test is `m_extractBusy`. I am rewording the comment to say only that. The UI side probably still needs a look, to confirm that nothing relied on the workflow clearing the flag.

Tests should pin down the spelling. A folder with backslashes, with or without a trailing separator, and an empty folder should all give the same path that the engine's file task creates. A follow test should confirm the follower still finds the engine's pieces for the archive and the hash still completes. The existing fault and pipeline tests only need their includes moved to the public header.